When the web page resumes a saved game, it replays the save with its own copy of the rules. It checks each line against the form, routes answers and draws to queues, and performs clicks, keys, focus and dice moves itself. That copy duplicates what quintoz-script already does when it runs the same lines, so the two can drift apart: the same line might be refused or run differently. Replaying a save should behave exactly as quintoz-script would on the same lines, and a refusal should be reported with its line number, the way the script runner reports one.

Right now GamePage::replay calls replayProblem to find the named control and decide whether the line may run. It gives the save up through failReplay with its own "line N: control ..." messages. Then it calls setFocus for a Focus line, or a switch does form.load, clickControl, keyStroke, KeyUp, MouseUp or a Left/Top set. Before any of that, resume sends every non-acting step to WebHost::queue. The replayable() parser fills step.control as a side effect so replayProblem can use it. All of this mirrors logic the script language's executor already has.

My plan is to give GamePage a script::ScriptExecutor over the game and make the page its script::ScriptSide. The queue callbacks forward to the host's existing queues, and clock comes from the host. seed and print do nothing, because parseReplay already refuses those lines in a save. act keeps the page's own job: it computes whether focus moves (a Key, or a Click on a control that can take focus), writes the line back through beginInput, runs the executor's input, then calls endInput. stop goes to failReplay. With that in place, replayProblem, ReplayStep::written and the control field can go. written becomes a free writtenLine over ScriptLine, and WebHost::queue is no longer needed. Because the executor's refusal text has no line number, resume tells the host the current step's number through replayingLine and clears it to 0 afterwards. failReplay prefixes "line N: " only when that number is above zero, and endReplay resets it as well.

Some edge cases need care. A Focus line with no control used to return before beginInput; I need to check that the executor still handles it correctly now that every action goes through act. lastInput still has to be flagged before the final step runs. The tests should pin three things: a save replays to the same record, a bad line fails with "line N:" and the executor's reason, and queued answers and draws are used up in order.